If the program is asked to shut down while the rule editor is open over the rules page, the edit could still get applied or written out. Shutdown should close the editor as if cancelled, save nothing, and leave the stored rules exactly as they were.

The rules page opens a modal MailRuleForm when bModify is clicked on a selected rule. The existing tests cover modify and delete with no selection, and a failed write of the rules ini. None covers RequestShutDown arriving while that editor is still open. I expect the editor's result to be handled the same way whatever closed it. Probably a shutdown that ends the modal loop gets read as acceptance, or at least does not stop the page from applying the edited form and persisting it. If so, a half-finished rename could reach the in-memory rules or the file even though the user never confirmed it.

The fix has to make shutdown count as a cancel. That matters most once the page resumes after the editor returns. I still need to check how shutdown closes the dialog and what the page does with the result. The test should rename "Junk" to "Renamed" inside the editor, then call RequestShutDown. It should assert three things. No rule named "Renamed" exists, and Rules() may be null by then, so the check must allow that. Shutdown actually completes, waiting up to 5000 ms. The stored file still equals kListed.